While a soldier is walking toward a target, a request to stop the game or quit does not interrupt the walk. The move keeps stepping until it is blocked, the soldier runs out of action points, or the game completes. A stop request should end the move promptly, so the shell can shut down or halt without waiting for a long path to finish.

In moveCommand, the step loop runs one tick after another. After each tick it clears tickPending and checks whether to stop. It breaks only when lastStep is STEP_BLOCKED or STEP_GAME_COMPLETE, or when soldier.actionPoints drops to zero or below. Otherwise it calls waitWithoutTurnLock and goes on. Nothing in that check looks at a shell-level stop request, so a long walk keeps the loop busy until the path is done. I plan to add a stopSignal() query from shell/stop_request.h to the same exit condition.

I put the check after the tick finishes and tickPending is cleared, not inside the tick. That way the soldier never stops halfway through a step, and no tick is left pending. The check also comes before waitWithoutTurnLock, so we don't sleep one more time once a stop is requested. I still need to confirm that stopSignal is cheap and has no side effects, and that callers treat an early return like any other early break. A test should start a multi-cell move, raise the stop request after the first step, and check that the loop exits after that step with the later steps not taken.